When a script fails to compile in batch mode (`-c "compile …"`), standard error only says "Compile was unsuccessfull." It does not say which file or line failed, or why. Anyone running this from a build script or editor has to dig the reason out of the console transcript. Each failed compile should first print one diagnostic in the usual `file:line: error: message` form on standard error. Standard output should stay the plain console transcript, with no "error:" lines mixed into it.

Today the compiler reports a failure only through console output. CompileLine prints a message such as "No EOL in current statement. Use semicolon.", "Bad instruction or system data: …" or the usage text from PrintUsage. That text goes into the transcript on standard output. Some failures print nothing at all, such as a bad attenuation word on `say`. Standard error just gets the generic notice. My plan is to capture the first console line printed while a statement compiles and keep it as the compile error. I do this by pointing doc.m_firstMessage at view.m_compileError, with a scope guard that clears the pointer again. For usage errors, the first console line is not the best text, so I build "wrong punctuation or arguments; usage: " plus the first help line. For silent failures I fill in a fallback: the attenuation hint for CMD_SAY, and a generic message otherwise. The batch driver then probably needs to write `path:line: error: message` before the existing notice. I still need to check that it has the line number.

One edge case: if CollectLabels stops on a read error, the second pass would wrongly say "Label x not found". So CollectLabels now returns COMPILE_READ_FAILED and CompileScript stops there. The tests should cover one line per failure kind: missing EOL, usage, missing label, attenuation, and nested compile. Each should check exit status 1, that the first line of stderr matches the expected diagnostic, and that stdout contains no "error:". The existing bad-instruction test should now also expect the full-path diagnostic before the notice.